When a render is saved as PNG or TGA, the alpha channel today comes from a binary coverage mask. Every pixel the model touches is fully opaque, and everything else is fully clear. Semi-transparent surfaces therefore come out solid, and edges get no partial transparency. Saved images should instead carry the model's real opacity as alpha, so they composite correctly over other backgrounds.

Right now the captured view holds an RGB buffer and a mask. The capture pass draws the model unlit into the stencil and paints white wherever the stencil is set. It also sets maskMode_, which the MD3 and skeletal drawers receive. EncodePng copies that mask straight into the fourth byte of each RGBA pixel, and the TGA path passes the same mask to BuildScreenshotTga. A stencil can only say covered or not, so blended or alpha-tested surfaces, and the soft rims they leave, collapse to either 0 or 255. That is the cause of the wrong output.

I am replacing the stencil pass with a real alpha measurement. The scene is drawn over two known grey backgrounds through a new DrawOver helper, and opacity is recovered from how much each pixel changes. The new code sits in a separate transparent_picture unit. The drawers lose their mask argument, and RedrawView checks capturing_ instead of maskMode_. In this file, the captured view's field becomes alpha, and both encoders read it, along with the header comment. A test should render a half-transparent surface and check that it gives an intermediate alpha value. It should also check that fully covered pixels reach 255 and that the empty background stays at 0, in both PNG and TGA output.